Our IEM layout reader drops each loudspeaker's "Radius", so the new rig mode cannot delay and trim outputs by how far each loudspeaker stands from the listener. It should read the distance when present. Files that convert today must still convert, including ones with an odd or missing Radius.

Today read_iem_layout fills azimuth, elevation and gain for each entry through number_field. The first two are required and gain defaults to 1. Any "Radius" key is ignored. The rig needs metres per loudspeaker to compute delays and level trims, so the reader has to carry it into the Loudspeaker struct, which now has a radius member. The struct's comment gives it 0 for none and NaN for a non-number.

I won't use number_field here. Whether it rejects a bad value isn't clear from these lines, and rejecting one would break conversions that worked before. Instead I look the key up directly. If it is absent, radius stays 0. If it is a number, I take it as a double. If it is anything else, such as a string or null, I store quiet_NaN. That leaves the rig path to decide whether 0 or NaN is an error, and the plain conversion ignores radius entirely. This needs numeric_limits, so <limits> may have to be included. Tests should pin a numeric Radius being read, a missing one giving 0, a string one giving NaN, and a file with a bad Radius still converting as before.